When `smtpip` names no port, mail goes to port 25, the relay port. Many mail servers and providers expect clients to submit mail on port 587, and some networks block outgoing port 25. So a plain host name in `smtpip` often fails. The wanted behaviour is to try the submission port first when no port is given. If the server takes no connection there, the relay port is tried, so older relay-only servers still work. A server that answers on the first port and then fails must not be retried elsewhere.

Today `parseSmtpServer` leaves `SmtpServer::port` at 25 when the text has no ":port". `sendMail` builds one smtp:// or smtps:// URL from that port, and `failureText` reads the port from `transfer.server` for its messages. Port 25 is a poor default for a client that logs in and submits mail, because submission belongs on 587. I want 587 as the default with 25 as a fallback. An explicit port stays exactly as given, and 465 still means implicit TLS.

To keep the parser testable, I'll pass the default ports in as a small struct with defaults of 587 and 25. Tests can then name two loopback ports instead of binding to privileged ones. `SmtpServer` gains an optional fallback port, set only when no port was written. I'll split the body of `sendMail` into a helper that takes the port. That helper records whether libcurl failed with CURLE_COULDNT_CONNECT, which becomes the outcome's `connectionRefused` flag. `failureText` then takes the port actually tried, so messages name the right one. `sendMail` tries the fallback only when that flag is set. Once a dialogue has begun, its failure is the answer: a login, certificate or recipient refusal on 587 must not silently become an unauthenticated try on 25. Trying the fallback costs at most another full timeout, and the header comment has to say that.

Tests should pin four cases. First, submission answers, the mail is sent with TLS, and the relay port gets nothing. Second, only relay answers, and the mail goes there. Third, neither answers: the failure is Connection and the error names both ports. Fourth, a submission server that refuses recipients yields Refused and the relay port is untouched. The parser cases also need the fallback field.